The run log should show each command as a line a reader can paste into a shell and get the same command. Words a shell reads literally, like `true`, `/` or `LC_ALL=C` after the first word, should appear bare. Only words that need it should be quoted: empty words, words with shell-special bytes, and a first word containing `=`, which a shell would take as an assignment.

Today the only quoting entry point in this module is `qo_shell_quote`, which goes through `shell_quote_using` with the best scan path. The run module now writes richer log lines, such as `cd ./-P && env -u TERM LC_ALL=C true` and `(cd / && true) </dev/null`. It needs a per-word rule: leave a word alone when a shell reads it literally, and otherwise hand it to the existing quoter. I'll add a small internal entry point, `qo_str_internal::shell_word(word, first)`, so the run module doesn't carry its own copy of the rule. It checks each byte against letters, digits and a fixed punctuation set (`_@%+:,./-`). `=` is accepted only when `first` is false, because as the first word `a=b` turns into an assignment rather than a command. An empty word is never plain, so it falls through to `qo_shell_quote` and comes out quoted. A plain word is returned through `copy_of`, so the caller frees either result the same way.

The plain check reads `*word` before any NULL test, while `qo_shell_quote` does reject NULL. Callers must therefore pass non-null words, and the run module's call sites still need a look for that. Tests should pin these cases: `LC_ALL=C` stays bare after the first word, the same text as a first word is quoted, an empty word comes out quoted, and words with spaces or quotes match `qo_shell_quote` exactly.